Each tool test file runs the built programs its own way. The encoder tests spawn the binary through their own temp-file helper, the decoder tests have their own wrapper, and the demo tests build shell command strings for std::system. Each also carries a near-identical "help and bad usage" test. There are three copies of the same plumbing with different behaviour: no timeout in one, shell quoting in another. I want all tool tests to launch programs the same way, through the shared test support code, with one idea of an exit status. The existing assertions about output, files and exit codes should stay as they are.

Today the encoder test file defines its own Outcome (status, out, err) and a run(tool, args, stdin) that writes stdin to a temp file named from the pid, opens fds 0–2 onto temp files through posix_spawn file actions, and blocks in waitpid. It then reads the files back with slurp and unlinks them. A child that hangs stalls the whole test binary, because nothing bounds the wait. The decoder tests already use support::Child but wrap it in a private Outcome that also tracks max_rss_kb. The demo tests shell out through std::system with concatenated strings and redirections, which depends on quoting and on /bin/sh.

I'll put one Outcome and one run into the shared process support, next to Child. The Outcome holds status, out, err and max_rss_kb. run takes the full argv with the program first, stdin bytes, env and a timeout that defaults to default_timeout_ms. It writes stdin only when it is non-empty, closes stdin, and waits with the timeout. If the child never ends, it records a non-fatal failure naming argv[0] and sets status to -1, the same value a signal death gives, so a hang counts as "not a clean exit". I put it next to Child rather than keeping the encoder's file-based spawner because Child already captures output, measures RSS and can time out. Growing the posix_spawn helper would duplicate all of that.

In this file the helpers go away and the calls move to run({VELMORA_ENCODE, ...}, stdin) and run({VELMORA_DECODE}, stream). slurp and spill become the shared read_file and write_file. I need to confirm those are reachable from the includes here, since only the process header is added. stream/words.h stays but moves below encode.h so the includes are sorted. The decoder file keeps decode_bytes and decode as thin wrappers that pass a 120000 ms timeout. The demo file passes argv vectors directly. Its pipe test runs /bin/bash -c with the demo path as $0, so no path gets spliced into the script text. It also reads the records listing from the captured stdout instead of redirecting to a file.

The help and bad-usage checks for all three tools leave these files. Those checks belong together in one place for every tool, so I need to make sure they end up there rather than just disappearing: --help output, unknown options, a missing -o argument, the demo's --fps range message, and more than one input.

Edge cases: the overflow round trip feeds the decoder a stream of 50000 drawing words on stdin. With files there was no pipe back-pressure. Now Child::write_in has to cope with a large input while the child is also producing output, and I should check that it does not deadlock. An empty stdin now means stdin is simply closed, which the tools should read as end of input, the same as an empty file. Losing the old ADD_FAILURE on spawn failure is fine if Child reports that itself, which probably also needs a check.

The tests should keep pinning exactly what they pin today. In the encode case that means exit status 2 with the precise "<stdin>:3:10" message, the output file still reading "keep", and only one directory entry. It also means the sync warning text and the exact bytes written, and every decoded listing, random streams included, encoding back to the same bytes. The demo should still yield 40 complete frames, and the demo should exit 0 when its reader goes away.